When our own write changes a folder and another program changes the same folder within the same clock tick, the cache misses the other program's change. The folder's listing stays trusted because its stamp already matches, so a file the other program deleted still looks present, or a new one looks absent. The other program's change must be seen in that case too. This must not cost us the speed-up for moves: moving many files into one folder still must not re-read that folder after every file. Small clean-ups in the same code are welcome, with no change in behaviour.

The bug is in `FolderCache::Changed`. After our own change, it takes the folder's new stat into `listing->stamp` and `listing->self` and then sets `listing->racy = false` unconditionally. The reasoning behind that is that the listing was current just before our change. But if another program touches the folder in the same clock tick, the folder's time does not move past the stamp we just stored. Its change is then invisible to any stamp comparison. Clearing `racy` also throws away the one flag that would make us read the folder again after its report arrives.

I can't simply always mark the listing racy, because watched and unwatched folders differ. A watched folder gets an inotify report for the other program's change, and a racy listing is read again once that report comes in. So for a watched folder (`listing->watch >= 0`) I keep `racy` when the new stat is itself recent, using `IsRacy(st)`. An unwatched folder has no report to wake it and is compared by its stamp at every use. Leaving it racy would force a re-read after every file a move drops into it, which is exactly the cost `Changed` exists to avoid. For unwatched folders `racy` stays false, as now. I'll note the reasoning in a comment there and update the header comment on `Changed`, which still says the listing no longer counts as racy.

While I'm in this file, there are repeated bits to tidy. Finding a host path's parent is spelled out in `ParentListing` and again in `SubFolderChanged`, with slightly different guards. I'll give them one helper that returns the parent part of a path, "/" for an entry at the root, and empty when there is no slash. The old `SubFolderChanged` first returned when there was no slash and then mapped a slash at position 0 to "/", so the helper keeps its behaviour. It also scanned `recent_` by hand and fell back to `Listing(parentFolder.toString())`. `ParentListing` already calls `Listing` with a view. I still need to confirm that the view path also checks the recent listings first, so the frequent per-file call does not copy the path. If it does, the hand-written loop can go.

The loop that keeps a find's answers in a listing appears twice, in `FindInFolders` and in `AnswerFromListing`. I'll move it into one small function that takes the listing, the keys and the answers.

Two spots invite mistakes in the bookkeeping. Every caller of `EndPrefetch` decrements `prefetching_` right before calling it. I'll do the decrement inside `EndPrefetch`, so no caller can forget it, and update its header comment. `TakeReports` clears `expected_` on two separate exits: a read that returns nothing, and a read that left room for the longest event. I'll have both break out of the loop and clear once at the end. The `always` path and the inner dispatch through `TakeReport` stay as they are.

The test has to reproduce the race deterministically enough to matter. In a freshly aged folder, it looks the folder up, writes a file through our layer, and removes that file behind our back on the host in the same tick. The file must then read as missing, and writing it again must succeed with the new content. After another write of ours, it also makes a file on the host, which must then be found. The whole sequence should repeat over many rounds, since a single pass may straddle a tick boundary. The existing tests for moves into one folder should keep passing, which confirms that unwatched folders are not re-read per file.